A rip can only read whole tracks as the table of contents bounds them. Users want to rip the whole disc into one file, or move a track's gap onto the neighbouring track. A session track therefore needs to say which sectors are read for it and which part of them ends up in its files.

A session track today holds its track, its files and flags such as Deemphasis, and the session reads exactly that track. With TCDIn able to read a TSectorRange that lies within the audio of one session, a session track needs two more facts. The first is the sectors read when they differ from the track. The second is the window of those samples that the files receive. Checksums and OnRead/OnTestRead should still see everything read, the same way they already see de-emphasised tracks as read. I make both optional fields, so that an empty value keeps today's whole-track behaviour. The alternative would be inferring the range from the gap mode inside the session. That would duplicate planning logic that belongs in the rip plan and the whole-disc path.

Holding the values in place means the header has to include the headers that define TSectorRange and TPcmWindow rather than forward-declaring TCDIn. The session code still has to honour these fields, which probably means calling SetSectorRange and trimming the sink by the window. Tests should cover three cases: a whole disc read into one file, a track with a moved gap where the window excludes the sectors belonging to the neighbour, and the case with neither field set, which should match the current output byte for byte.